The layout tests work out expected sizes at run time from the system's font metrics and control answers, and the splitter test keeps its own pane-width type. Expected values should instead be written out per DPI and shared across test files, so results don't drift with the machine's font.

Right now the splitter test file defines its own Widths struct, with equality and a printer, and reads the edit's minimum width from measures.editMinimum. The shared layout expectations header is being reworked. WindowMeasures now carries a ControlMetrics value named sizes, with button and edit sizes written out per DPI, in place of values measured from the font. The header also gains a PaneWidths type holding left and right with the same equality and printing. Keeping a duplicate Widths here would mean two definitions of one concept, and editMinimum no longer exists on WindowMeasures.

So I alias Widths to PaneWidths, which leaves every existing use in the test untouched. I also read the minimum as measures.sizes.editMinimum.width. The comment saying 20 dialog units still describes the value. The drag cases should still pin down that the drag stops exactly where a pane reaches that minimum width. That value now comes from the per-DPI table, not from the font.